The Qt window that edits rotor calibration is a class called `Calibration`. That name is easy to confuse with the logic object it wraps, `RotorCalibration`, and it doesn't say that the class is a window. The frequency-addition dialog has the same problem under `Ajout_Frequence`. Window classes should get names that mark them as windows and follow one consistent style. Behaviour should not change.

Today `Calibration` is a `QWidget` created with `Qt::Window`. It holds a `RotorCalibration&` and forwards slider moves, open, validate and close to it. Its name gives no hint that it is the view and not the model. Sitting next to `RotorCalibration`, it reads like a second calibration model. I'm renaming the class to `CalibrationWindow`, in line with `AjoutFrequenceWindow`, which drops the underscore style of `Ajout_Frequence` and moves to an `_window` header. This is a pure rename. The constructor, `ouvrir`, `refresh`, `validerClicked`, `closeEvent` and the `connect` to `&CalibrationWindow::validerClicked` all keep their bodies. The `setObjectName("Calibration")` string stays as it is, so anything that looks the window up by object name, or a stylesheet selector that uses it, keeps working.

The rest of the work goes outside this source file. The class declaration in the header needs renaming, and the header file probably moves like the frequency one did. Every include and every place that builds or holds the window needs updating, along with build lists such as CMake or .pro sources if the file is renamed. Qt's moc follows the class name, so a clean rebuild is worth doing. No new test logic is needed. The existing tests should compile against the new names, and the window should still open, refresh and close through `RotorCalibration` exactly as before.